Importing a plain-text file of notes misses addresses it should catch and accepts some it should not. Lines with https:// addresses yield nothing, and schemes written in capitals, such as HTTP://, are ignored even though letter case in a scheme does not matter. A bare scheme like "http://" with nothing after it becomes a useless bookmark. The description taken from the rest of a line has no length bound, and a very long line with many addresses is scanned over and over. Text import should find https and any-case schemes, skip bare schemes, keep descriptions to a sensible size, and handle long lines efficiently.

Today importAsciiLine loops on findAddress. That function runs a case-sensitive line.find for each of five schemes: http, ftp, telnet, news and gopher. It also searches case-insensitively for "a href" and takes whichever marker comes first. After each address the loop cuts line down to what follows and calls findAddress again, so every marker is searched from scratch each time. On a long line with many addresses that means rescanning the same text over and over. The scheme list has no "https://", and since "https://" does not contain "http://", secure links are never seen. Because the search is case-sensitive, "HTTP://UP.example/" is skipped as well. The skip check only rejects an empty address or one starting with '#', so a lone "http://" becomes a bookmark. The description is everything after the address, however long.

I want one set of markers with "a href" first, followed by all the schemes including "https://". I'll search all of them with markup::findNoCase so letter case doesn't matter. For the long-line cost, I'll keep the whole line and a reading position instead of slicing. Each marker remembers where it next occurs, and it is searched again only once the position has moved past it. That way each marker sweeps the line once overall rather than once per address. A small class, AddressMarkers, holds the line and those next positions, and its earliest(from) returns the nearest marker and whether it is the anchor. This depends on findNoCase accepting a start offset, which I still need to confirm. The "=" and quote skipping for an href moves into its own helper, hrefStart, and it now works on positions in the full line. Scheme addresses still begin at the marker itself.

I considered just adding "https://" and switching to findNoCase inside the old findAddress. That fixes the missed addresses but keeps the quadratic rescanning. The position-based reading fixes both, and tracking positions in the original line is simpler than re-slicing.

For the description, the rest of the line after skipBlanks is capped at 2,048 characters (kSiteInfoWidth) using utf8::prefix. I expect that cuts by characters rather than bytes, so a multibyte sequence is never split. For a bare scheme, I skip the address when address.find("://") + 3 >= address.size(), which means nothing follows the "://". If an href address has no "://", find returns npos and the sum wraps to 2. Such relative links are therefore skipped only when they are two characters or shorter, which is acceptable. Empty and '#' addresses are still skipped as before. The new position still goes past the closing '>' for anchors and past the address's end otherwise, clamped to the line size.

There are a few edge cases to keep in mind. An "a href" with no '=' still falls back to six characters after the tag. A marker found inside the text of an earlier address is passed over because the position has already moved beyond it. Two markers cannot start at the same place, so ties don't arise. The <tuple> include is no longer needed, and utf8.h has to be included.

The text-import test should add a line with an https address, an uppercase HTTP address and a trailing bare "http://". The imported count should rise from 5 to 7, showing that the bare scheme is dropped. The https bookmark's description should be "and HTTP://UP.example/ http://", which also shows that the rest of the line, later addresses included, still becomes the description. The existing expectations for the other addresses should keep passing unchanged.